The front-end tests drive the menus through fixture helpers named after a "press", yet everything they exercise is a click: menu items, back buttons, help page arrows, option toggles, confirmation answers. The tests' own comments already speak of clicks ("its own click is silent", "a click elsewhere gives it up"), so the helper names and the prose disagree, and readers must translate between them. Rename the pointer helpers so they are named after clicks, in every test that uses them, with no change to what any test does or checks.

The shared fixture, FrontEndRun, gives tests three pointer helpers. Move forwards to form->DXDrawMouseMove. Press(button = 1) calls form->DXDrawMouseDown(button, 0, 0, 0), deliberately passing a position the game ignores, so the press lands where the pointer last moved. PressAt(x, y, button = 1) writes form->PointerX and form->PointerY directly and then calls Press, which imitates a press right after a screen change, before any move event has arrived.

What bothers me is vocabulary, not behaviour. Every test built on these helpers is about clicking something: the FrontEnd tests for click areas, item edges, help paging and option toggles, the ClickThrough walk from splash through options, high scores and help, and the Confirmation tests for exit and clear dialogs. The comments in those tests say "click", and the game's own handlers carry names such as GameMainExitClick. Calling the helper Press makes each call read like a lower-level event than the test means, and it leaves the word "press" free of a clear meaning if a test ever needs to talk about holding a button down separately.

So I rename Press to Click and PressAt to ClickAt, and keep Move as it is. I am not changing what they send: Click still calls only DXDrawMouseDown with the ignored zero position, and ClickAt still sets PointerX and PointerY before calling Click. I considered making a click send a down and an up event, since the new name might suggest that, but the game apparently acts on the down event alone, and changing the event sequence would risk shifting behaviour in tests such as the five-second GameOver lockout; that would be a different task. I also considered keeping the old names as thin aliases for a gentle transition, but that leaves two names for one action across a small, self-contained test suite, which is the confusion I am trying to remove. The comments above the helpers describe the mouse-down event itself, so they can stay.

The rename has to reach every caller or the build breaks. That includes the plain Click() calls in ClickThrough and Confirmation, the ClickAt calls with an explicit button argument in ClickAreasDifferBetweenScreens, and the lambdas in LeavingASubScreenClosesTheExitConfirmation that call t.PressAt through a reference to the fixture, which need the same new name. Comments attached to calls, such as "previous, on page 1" or "the Exit item", still read correctly and should stay. After editing I should search the whole project for remaining uses of Press and PressAt, since other test files may use the fixture too.

The edge cases are only about keeping arguments intact: default button 1 where none is given, the explicit c.button in the click-area table, and the order of ClickAt calls in the help paging loop and the clear-confirmation sequence, where a second click at the same spot is part of what is being checked. Nothing about coordinates or expectations should move.

No new test is needed. What pins this down is that the suite compiles and every existing expectation holds unchanged: help pages stopping at both ends, music and sound toggles, the country field taking and giving up focus, GameOver ignoring clicks until five seconds have passed, and the confirmations answering only their Yes and No buttons. If any of those results shift, the rename touched more than names.